The open-addressing index over keyed rows spells out its linear-probe step, "advance one slot and wrap at the table size", by hand in three places: when it builds the index, when it looks a key up, and when it checks that every row can be found within a probe limit. If these copies ever disagree, the checker stops vouching for the lookup. The wanted result is a single definition of the probe step that all three share, so the sequence can only change in one place. Behaviour stays exactly as it is today.

Today `KeyIndex<Slots>` exposes a public `kMask` equal to `Slots - 1`. `index_keys`, `find_row` and `index_finds_all` each compute the next slot on their own as `(s + 1) & KeyIndex<Slots>::kMask`. The `static_assert` requires `Slots` to be a non-zero power of two, so masking with `Slots - 1` is the same as wrapping modulo `Slots`. All three functions agree now, but only because they were written the same way. `index_finds_all` exists to prove that lookups succeed within `max_probes`. That proof only means something if it walks exactly the sequence that `find_row` and `index_keys` use.

I plan to add a static constexpr `next(size_t s)` to `KeyIndex`, placed next to `home`. It returns `(s + 1) & (Slots - 1)`, and all three loops will call it. With both `home` and `next` on the type, the whole probe sequence is defined in one place. I am dropping `kMask` because nothing else needs the mask once `next` owns the wrap. Keeping it would invite a fourth copy of the step. `next` has to stay constexpr because `index_keys` and `find_row` are constexpr and probably run at compile time. Before I remove `kMask`, I still need to search the rest of the project for other uses of it.

The behaviour does not change. The wrap from slot `Slots - 1` back to 0 stays identical, and with `Slots == 1`, `next` keeps returning 0 as before. Tests should pin down a few things. Every row found through `find_row` should match the row found by the linear-scan `find_row`. `index_finds_all` should still return true for the existing tables. At least one case should have a key whose home is the last slot, so the probe has to wrap to 0 to find it. These checks could be `static_assert`s.